Today every reads file is read as one stream from its first record to its last. Nothing can hand a worker just part of a large FASTQ file, so splitting one library's reads across several workers is impossible. I want to be able to cut an input into pieces that start exactly at record boundaries, so that the pieces together hold every record once. For plain files each piece should read only its own bytes. Gzip files cannot be entered in the middle, so they should be split by record count. Errors should say which piece of which file failed.

Right now `fastq_inputs` opens every path, stats it to learn its size, and its `next()` builds one `fastq_reader` per input on top of `line_reader`. Each reader runs to end of file, then the next input starts. `done_bytes_` adds up `sizes_` for `fraction_read`. Nothing can start an input partway through or stop it early. So I need a per-input description: a byte window for plain files, and a skip count plus a take count for records. By default it covers the whole input, so existing callers pass nothing and behave as before.

For plain files I seek the descriptor to the window's start and cap `line_reader` at end minus start bytes. That needs a byte limit threaded through `line_reader` and `fastq_reader`. A gzip stream cannot be sought. For it, the skipped records are pulled through the reader, so they are still checked, and then discarded; `take` is enforced by comparing `by_input_` before asking for the next record. I could use record skipping for plain files too. I won't, because every piece would then read its whole prefix, which defeats the split.

I also don't want to cut at arbitrary bytes and let each reader resynchronise. The reader's errors and line numbers would then depend on guesses. Instead, one function computes the cut offsets up front, so adjacent pieces agree exactly. The hard part is that a quality line can begin with '@'. A position counts as a header only if:
- it starts with '@';
- the line two below starts with '+';
- the sequence and quality lines have equal length;
- the fifth line starts with '@', or the file ends after four lines.

Before testing, I move from the target offset to the next line start. Measuring the line from offset−1 handles both cases: if the byte before the offset is a newline, the position doesn't move. Target offsets spread the remainder as size/parts·i + size%parts·i/parts. A cut is kept only if it is above the previous one and below the size, so small files give fewer pieces. A gzip file (magic 0x1f 0x8b) or an empty file gives just 0 and the size. A file that is not regular throws. Carriage returns are stripped when comparing lengths. Reading five lines gives up past five times `default_max_line_length`, so a file with no newlines cannot grow the buffer without bound.

Entering a range checks several things and throws `data_error` if any fails:
- a descriptor is open (a FIFO isn't opened yet);
- a file of size zero is entered only at byte zero;
- start does not exceed end or the size;
- the file is not gzip.

It runs inside the constructor's try block, so descriptors are still closed on failure. After seeking, `sizes_[i]` becomes the window length, clamped to the file size, so `fraction_read` stays meaningful. The path gets " (bytes from N)" appended so every later message names the piece.

Besides `line_reader` and `fastq_reader`, the header needs the range type, the cut function and the extra constructor argument. The callers that run passes over the reads probably have to construct `fastq_inputs` themselves and pass it in with ranges; that needs a look.

Tests should pin down the following:
- Concatenating all pieces from the computed cuts yields every record exactly once, including when a quality line starting with '@' falls just after a target offset.
- Files with CRLF endings and files whose last record lacks a newline split correctly.
- Asking for more parts than records gives strictly increasing cuts.
- Gzip and empty files stay one piece, and a byte range on a gzip file is rejected with its message.
- Skip and take on gzip return exactly the intended records.
- An error inside a piece names the byte offset.